When a page transition is playing, the advance marker is held back, so pressing Return, Space, Page Down, the Right arrow or turning the wheel down does nothing. The key is simply lost, and the reader has to wait out the effect and press again. A page key pressed during a transition should bring it to its last frame at once, as skip does, and show the marker again, so that the next press turns the page. Other keys, and a click on the picture, should still leave the transition running. A restore in progress should still stop keys just as it stops clicks.

Right now `Engine::KeyPress` sends the page keys (Return, Space, PageDown, Right, WheelDown) through `Click(ControlId::imgAhead)`, the same click the marker stands for. During a transition the marker is held back, so that click does nothing and the key is dropped. The comment above `KeyPress` describes this on purpose: a hidden or held-back marker and a restore in progress stop a key alike. The existing test `KeysWaitForATransitionAndForARestoreAsClicksDo` pins that down. It reaches the ".a 1" page, presses Space, and expects the label to stay "三". In practice this makes the keyboard feel unresponsive, because a reader who presses Return during an effect gets nothing back.

I'll handle this in the shared page-key branch of the switch. If `state.EffectMode != 0`, I call `graphics.FinishRunningEffect()` and return. Otherwise I click the marker as before. I keep this out of `Click` on purpose. A mouse click in a transition should still do nothing, and only the keys that stand for the marker get the shortcut. Doing it in the click path would change mouse behaviour too, which nobody asked for. I also won't make a finishing key also turn the page in one press. The reader hasn't seen the final frame yet, so finishing first and turning on the next press matches what skip does. Keys like Left, Down, Digit1 and Escape fall through to other handling and must leave the effect running. The restore guard has to stay in force.

Edge cases: the check runs after `ComfortKeyPress` and after the choosing logic, so the page keys only reach this branch when no choice list has claimed them. I should check that Return with choices shown still picks the focused caption and doesn't finish an effect. I'm not sure a transition can overlap choices, but the ordering keeps those paths separate. The comment above `KeyPress` needs rewording: a hidden marker and a restore still stop keys alike, and a page key in a transition finishes it.

The scenario gets one more page, "四", after "三", so there is somewhere to turn to. The test runs over all nine keys, starting a new game each time. It reaches "三" while ".a 1" runs and asserts the marker is disabled. It clicks `Picture1` first to show the click is ignored, then presses the key. The label must still be "三" in every case. For the page keys, `EffectMode` is zero and the marker is shown and enabled. The pixel at (320, 240) must be 0xFF000002, the final frame of the transition. A second press must then reach "四".

For the other keys the effect is still running, and I finish it by hand before the next `NewGame` so it doesn't leak into the next case. The existing check that a pick by key is ignored during a restore stays as it is.